A Python user of a scan frame can get its (H, W, 3) points and validity mask, but not a depth image. Depth along the measuring camera's axis is what most depth-image code expects. Today callers must derive it themselves from xyz and the calibration, which the bindings do not make easy. The wanted outcome is a read-only (H, W) float32 depth image on a frame, NaN where nothing was measured.

Frame today measures lazily and caches m_xyz and m_valid as read-only arrays, with m_mutex guarding the store. I am adding depth() in the same style. After measure(), it reads the cached xyz buffer and asks frameCamera(*m_store) for the camera that measured the frame. Going by the docstring, that camera comes from the calibration, or is fitted to a finished frame's grid, falling back to z when none fits. The camera then gives each point's depth. I use that shared geometry helper rather than simply taking z from xyz, because z is only the depth when the camera axis happens to be the scene's z axis. Unmeasured pixels carry NaN points, so they come out as NaN depth without any special casing.

I release the GIL for the per-pixel loop and hold m_mutex while I touch the store. Then I mark the result read-only and cache it in m_depth, keeping the first value if one is already cached. The header needs the method, the member and a binding with a docstring. A test should check that depth is NaN exactly where valid is false, that it is read-only, that repeated access returns the same array, and that it agrees with z for a frame whose camera looks along z.